Several test files each define their own private helper that opens a file in binary mode and returns its bytes. This file has a ReadBytes, others have ReadAll, and the MIDI corpus test reads the file inline. These are copies of the same few lines under different names. I want one shared file-reading helper in the test support code, used by all of these places, so the behaviour is defined in one spot and new tests don't add another copy.

In this file, ReadBytes sits at namespace level. It opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf iterators. ReadBmp, ReadWave and ReadMidi each call it first, then check the size and magic bytes. An empty namespace is also left over here. The recording-file test, the screenshot test and the BMP suite test all have the same body under the same or other names, and the MIDI corpus test has it inline. Because of that, nothing is shared, and a file that can't be opened gives an empty vector only by convention in each copy.

I'll use a single ReadFileBytes declared in support/scoped_folders.h, since every test already can include that header. Then I'll delete the local copies, along with the empty namespace and the <fstream> include that no longer has a use. I'll keep <iterator>, because other code in the file may still need it; that needs a check. The shared function has to keep the current contract, which is to return an empty vector on a missing file. The readers depend on that: their size checks (at least 54 bytes for BMP, 12 for WAVE, 14 for MIDI) then reject the input with nullopt, and the BMP suite asserts non-empty bytes. The other test files also need the include added and their calls renamed. The existing tests exercise the helper through every caller, so no separate test is needed beyond making sure those still pass.